The log-shrinking limit is becoming optional, so after a restart the log file may keep its old size. The history-tab test proves that a partly read result holds no read open by checking the log file's size. It should check that the log actually restarted, whatever the shrink setting.

Today PartlyReadResultHoldsNoReadOpenOnTheStore fills the write-ahead log past Database::JournalSizeLimit and waits for the Checkpointer to report caughtUp. It then stores one more row and expects the -wal file to be no larger than that limit. That only works because journal_size_limit truncates the file when the log restarts. Database now sets that pragma to the limit only when its options ask for shrinking, and passes -1 otherwise. Without shrinking, a log that restarted correctly can still be large on disk, so file size no longer tells me anything. Turning shrinking on in this test would just move the test onto truncation rather than restart, so I won't do that.

Instead I'll ask SQLite directly. I run PRAGMA wal_checkpoint(PASSIVE) on elsewhere's connection and read column 1, which is the number of frames in the log. If the log restarted, it holds only the frames from the single "B" commit, so I expect fewer than 100. If a read had stayed open, that commit would have landed after thousands of frames. The fill precondition becomes a plain byte threshold, 1000 * 4096, so it no longer depends on the constant. That threshold probably means about a thousand pages.